The main window of the light-show editor is too thin for composing shows. There is no overview of the whole show beside the car views. Nothing tells me how much module memory a sequence takes or how long it plays. A lamp that should light on both halves of the car has to be clicked twice. The sequence can only be exported as a storyboard, not as an animation. The Edit menu offers only undo and redo. I want all of the following added to the window where users can reach it:

- a show grid to the right of the command frames
- a memory and duration readout under the step tables
- a "Symmetrisch" option for setting lamps
- an animated GIF export
- Edit-menu commands to delete, select all, mirror, reverse, scale and add a pattern, plus a farewell built from the greeting
- a Connect-menu item that tries every port for the module

Today the window's control struct holds a fixed set of controls:
- the two step tables List1[0] and List1[1]
- the step entry frame with the interval slider and the "Autom." checkbox
- the command frames, ending at Frame6
- a File menu with storyboard export and recent files
- an Edit menu holding only Undo and Redo
- a Connect menu with Port[1] to Port[20] and Konfig

The client width ends at SideLeft + SideWidth + 10, so there is no room for anything right of the command frames. The tables fill the full TableHeight. Every new feature needs a member here, so the other parts can be handed their controls.

I keep the additions in the same struct and in the order the window shows them. The grid becomes Frame7, holding a ShowGridView placed at GridLeft. ClientWidth then grows by the grid's width plus the gap before it. For the gauge I don't move the step frame down. I keep TableHeight and shrink the tables by GaugeHeight plus a small gap, so the ShowGauge sits inside the old table area and everything below stays where it was. chkSymmetrisch goes into the step frame beside a narrowed "Autom." checkbox, which means labPos moves to a new row below them.

The Edit items are QAction members. Skalieren is different: it is a QMenu whose items carry their factor as data, and the last item asks the user for the factor. Its triggered signal can then feed scaleRows straight from the item's data. Cut, copy and paste are not duplicated, because the List_1 context-menu actions are reused. CommandEnabler::Controls gains matching members so the editor can bind and caption them; there Skalieren is the submenu's own action, not the menu. ExportAnimation goes after ExportStoryboard, and FindModule after the ports. Forward declarations for ShowGridView and ShowGauge keep this header light. I also add arrangeTableColumns, called once the tables have their models, so the step number column shows first.

What still needs a look is the other end of the wiring:
- shellActionsControls and the other accessors have to pass the new pointers on
- MainWindow has to bind Muster to the pattern dialog and hook up the grid

The bindings in SequenceEditor guard against null actions, so a missing item is harmless. A test should check these points:
- the tables and the gauge stack within TableHeight without overlapping
- the step frame's top is unchanged
- the slider range follows Interval::MinTenths to MaxTenths
- every Skalieren item's data gives the right factor
- the "other factor" item has no positive factor